Onsets of the examinee's spoken answers come out late when there is background noise. The residual-echo suppression that runs after the canceller by default delays those onsets and adds little. The echo-left estimate is also tuned to a typical digit, not to the loud ones the canceller leaves behind. Onset timing should stay accurate in noise, and the echo remover's documentation should describe what it now does.

At present EchoRemover::Settings turns suppressResidual on by default, so by default the preprocessor suppresses part of the leftover echo after the canceller. Its noise suppression is already kept weak, but in noise it still pushes an answer's onset back by about 10 ms and adds little. I turn it off by default and say why next to the setting. It stays available as an option, so the header comment should say the preprocessor "may" suppress the leftover echo. The echo-left estimate changes alongside this. The coupling becomes the ninth decile of recent sounding frames instead of their median, because the canceller leaves some digit sounds louder than others and the examinee's overlapping answers make up a tenth of those frames at most.

The header's sentence that whatever lies under the estimate may be echo and is no speech no longer holds. The estimate is a level, not a bound, and the margin is now added by the onset detector rather than baked into echoLeftIn, so I drop that claim. I also tidy the frameSize comment. Other code that still relies on the old default or on the median wording needs a look. A test should measure onset errors in noise, with and without residual suppression, against known answer onsets.